The clip dialog's caption always reads just "Clip", so while several selected rows are edited one after another there is no way to tell which file is open. The caption should name the row's file, as in "Clip - tone.m4a". Each time the dialog opens for another row, the caption should follow that row's file.

At present the clip dialog sets a fixed window title of "Clip", and the template test pins exactly that. When the dialog opens for the next selected row, the controls are reset from that row: the begin label goes back to the row's value and does not keep what the last edit left. The title is never touched, though. The fix is to build the caption each time the dialog is filled from a row, as "Clip - " followed by the file's name. It must not be set once at construction, because the same dialog object is reused across rows.

Only the base name belongs in the caption, not the full path the row holds. The name must also keep its spaces, as in "next song.m4a". I will change the template test to expect "Clip - tone.m4a". I will also extend the reuse test so that a further Edit, on a different file, shows that file's name. That proves the title is rebuilt on each opening and is not left over from the first row.